In the protocol settings form, controls placed just below a group box caption end up outside the drawn frame or overlap its title, so the layout looks broken. Each caption should sit on the frame line with its controls inside it, and hidden key fields must still show '*'.

Right now the form only sets a pixel-sized font and leaves QGroupBox drawing to the platform style. That style puts the frame top well below the caption. Our controls are placed at fixed coordinates just under each caption, so they fall above the frame line. Separately, AddKeyEdit gives each masked key edit its own style sheet only to set lineedit-password-character to 42 ('*').

I want one style sheet on TProtocolForm itself. It will give QGroupBox a 1px border in palette(mid) with a small radius and a 6px margin-top. The title will be placed in the margin at top left, offset 7px with 1px side padding, so it sits on the line. Once a style sheet styles QGroupBox, the native frame is no longer drawn, so the border has to be spelled out; palette(mid) keeps it in line with the theme. I am also moving the password-character rule into this sheet as a QLineEdit rule, so all styling lives in one place. AddKeyEdit then only sets the Password echo mode. Although the form sheet cascades, unmasked edits are unaffected, since the rule only matters in password mode.

A test should confirm that masked key edits still use Password echo mode and probably display '*' characters. If we can check it reliably, it should also confirm that a control placed under a caption sits inside its group box's contents rectangle.